On Windows, a host built with Visual Studio's /MD formats through the universal C runtime (ucrtbase.dll), which keeps its own locale. The trace library runs on its own runtime and does not see a setlocale the host makes there. So a host that switches LC_CTYPE to UTF-8 still gets traces written as in the "C" locale: characters beyond U+00FF come out as '?', and a narrow string cut by a precision can end in the middle of a character. Traces should follow the locale the host set, and a test should cover both the default and the UTF-8 case.

This test host has no C runtime. It imports ExitProcess directly and defines _fltused itself, so ucrtbase.dll is never loaded and there is no setlocale to call. To act like a /MD host, I load ucrtbase.dll with LoadLibraryA and look up setlocale with GetProcAddress, checking both with new codes 20 and 21. This has to happen at the very start of HostMain, before InitTrace and the first StartTrace. The library finds the host runtime with GetModuleHandleW only from the control calls that start tracing, so the module must already be loaded by then. I declare LoadLibraryA and GetProcAddress next to ExitProcess in the same extern "C" block.

For the test itself I trace one string that mixes U+00FC and U+00DF, two CJK characters and U+1F600, which is outside the Basic Multilingual Plane. I also pass the narrow UTF-8 bytes of "Grüß". First I trace them in the "C" locale, where the library's own runtime decides. There the Latin-1 characters come out as single bytes and the rest as '?'. The narrow string has six bytes, so a %.7hs precision keeps all of it. Then I call setlocale with LC_CTYPE, which is 2 in that runtime, and ".UTF-8", checked with code 22, and trace again. Now the wide text should come out in UTF-8 with the emoji written whole, as one character and not two halves of a surrogate pair. I use %.3hs so the three-byte limit falls inside the two-byte ü; only whole characters should be kept.

I also add %.2f to check that the decimal point still comes out right once the host runtime is in use. Only LC_CTYPE changes, so it should stay ".". Afterwards I set LC_CTYPE back to "C" so that the later module-tag section runs as before. The expected log for this host probably needs the two new lines.